The record-set and INI code is wrapped at a narrow column width. Short one-line functions, small lambdas and function signatures are split over two or three lines even though they would fit on one line under the wider width we now want. Headers and sources are reflowed inconsistently, which makes them harder to scan and produces noisy diffs whenever someone runs the formatter with the current settings. I want these files to match the project's wider formatting, so a formatter pass leaves them unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now this file wraps everything at a narrow width. The anonymous-namespace helpers IsHeaderLine and IsSkippedLine each take three lines for a single return statement. The addField lambdas in LoadStream and in the record-parsing ParseString span three lines to forward to builder.AddField. PutField, ToString, the piece-splitting ParseString and ReplaceRetChar each spill their parameter lists onto a continuation line aligned under the opening parenthesis. The condition in ParseString that checks for an empty text, a leading ';' or '#', and a missing '=' is also split across two lines. None of this is wrong, but it no longer matches the width the project formats to.

The cause is only the column limit. Under the wider limit, the formatter joins short function bodies onto the signature line and keeps parameter lists whole when they fit. So my approach is to reformat rather than hand-edit. I run the formatter over this file and the files that go with it: the TIniPlus header, the RecordSetText header and source, the TIni source, the other record parser with its AddField helper, and the NVProperty header. That keeps them consistent with each other and makes the change reproducible. A hand-picked subset would leave the next formatter run churning the rest.

Not every wrapped line collapses, and I don't force it. The vector overload of ToString, with fieldSeparator and recordSeparator, is still too long for one line, so it stays on two. The emplace_hint call in SetField is reflowed rather than joined: the forward_as_tuple for the name moves up onto the first line. The sections_.emplace line in SectionOf is untouched. In the NVProperty header, the formatter now puts the requires clause on the same line as the declaration it constrains for the templated insert overloads. That reads a little differently, but it is only placement and the constraint is the same. A stray extra blank line before the RecordSetText namespace's closing brace also goes away.

Because this is formatting only, I have to be careful that nothing semantic moves. The joined lines keep every token in the same order. The bounds checks stay as they were, including index >= 0 and the size_t cast against records.size(), and so do the comparison against std::string_view::npos and the character tests for '[', ']', ';' and '#'. Default arguments in the header declarations, index = 0, separator = " ;" and trailing = true, are preserved exactly. The comments above the declarations are not rewrapped here, so their text stays intact.

I considered loosening the limit only for these files, or suppressing formatting around the long conditions. I rejected both. The point is that a plain formatter run over the tree produces no changes, and local exceptions would undercut that.

For verification, the important property is that behaviour is identical. The existing tests for LoadStream, both ParseString overloads, ReplaceRetChar, ToString and PutField should pass unchanged, and I should not need to touch them. Beyond that, the useful check is that running the formatter again over these files is a no-op. A CI format check probably guards that, though I still need to look at whether one exists. The objects built from these sources should also behave the same, since only whitespace and line breaks differ.